When a checked name contains terminal control characters, such as an escape sequence that sets the window title or clears the screen, the CLI writes them raw into its CSV and TSV output. Printed to a terminal, such a name acts on the terminal instead of showing up as text. Every output format should show these bytes escaped, so that a name never acts on the terminal that displays it. The reader of TSV output should also get the original bytes back. The format tests should cover a name that carries such a sequence.

At present the TSV writer escapes only the backslash, tab, newline and carriage return, and passes every other byte through unchanged. The CSV writer quotes a field that has a comma, a quote or a line break, and doubles its quotes, but it also copies control bytes as they are. An ESC or BEL in a name therefore reaches stdout raw in both formats. JSON already writes such bytes as \u001b and \u0007, so that format needs no change. The command-line parser already has a Quoted helper that escapes control characters in messages as \n, \t or \xHH. I will move that escaping into the formats code as EscapedControl, which also handles \r, and make both Quoted and the field writers use it. That keeps a single rule instead of a second copy.

For TSV, each control byte goes through EscapedControl after the backslash is handled, so the existing \t, \n and \r escapes keep their form. In CSV, tab, CR and LF must stay literal, because RFC 4180 quoting already covers the line breaks and a tab is ordinary data there. Only the other control bytes get \xHH. The decision to quote is still made on the raw text, and quotes are doubled as before.

The TSV reader has to learn \xHH. It should take the escape only when both following characters are hex digits and fall back to its old single-character handling otherwise. The test adds e\x1b]0;x\x07.com and pins the exact output in all three formats: \x1b and \x07 in CSV and TSV, \u001b and \u0007 in JSON. The detail text is "character U+001B is not allowed", so the first disallowed character is what gets reported.